When an individual's FAMS lines repeat one family often enough to fill the marriage table at load, a different family that names that individual as husband or wife gets no marriage added during the same link check. The check counts this as a repair and reports it again on the next run. A single CheckLinks pass should both drop the repeats and record the missing marriage, so a second check reports nothing.

Right now the family pass in CheckLinks looks at each family's husband and wife. If the spouse is valid but isFamilyOf says their list lacks the family, it calls AddMarriage at once. When AddMarriage returns 0, which a full marriage table causes, it counts a repair and moves on. The trouble is ordering. The individuals' pass, which runs later, is what strips repeated and wrong entries out of the marriage table with RemoveMarriage. So an individual whose table is full of repeats of F2 refuses F1 during the family pass. The repeats are cleared afterwards, and the next CheckLinks finds F1 still missing.

I'll defer those additions. During the family pass I collect each spouse–family pair that needs a marriage in a local vector and add them after the individuals' pass. I could instead run the individuals' pass first, but it probably depends on the family pass having already dropped bad HUSB/WIFE links, so reordering whole passes is riskier than postponing one step. Before each deferred add I recheck the pair. The family must still exist, the individual must still be its husband or wife, and isFamilyOf must still be false, because later repairs may have changed things. A refused add still counts a repair.

The test loads I1 with kMarriageMinimum+1 repeated FAMS @F2@ lines plus families F1 and F2 both naming I1 as HUSB. After load, FamiliesOf(1) should be {2, 1}. The record's children should be SEX, FAMS F2, FAMS F1, and a further CheckLinks should return 0.